The online client's status line shows only the acknowledgement time as "N MS ACK". That figure includes the server's input queue, the snapshot cadence and a frame, so it overstates the link. Players should also see a true round-trip ping, measured while a match runs, and measuring it must not cost the player their seat.

Today the status line during a running match shows the acknowledgement time that `rtt()` reports, formatted as "N MS ACK". That time is taken from when inputs go out to when a snapshot acknowledges them. It holds the wait in the server's input queue, the wait for the next snapshot and a frame, so it is not the network delay. A true round trip needs a message the server answers at once. The handshake Auth is one: the server answers it with a Welcome straight away. Resending it under session 0 from a running client gives the timing I need. I'd keep the probe to about once a second, and only while `running()`, because a ranked server repeats its Welcome while the map streams.

The end-to-end duel test should check that `ping()` is positive and stays below `rtt()` plus one millisecond. It should check that the status line now has " PING ", " MS  ACK " and " MS  ESC - LEAVE". It should also check that `server.seat(0).session` still equals the client's session, so the repeated Auth does not reseat or drop the player. The unit tests that expect the exact status strings need updating to the new wording as well.